Every frame, each sprite rebuilds its drawing matrix, moves its bounding box to world space and runs the view test again, even when nothing has moved. A large, mostly static scene pays that cost for every sprite on every frame. Nodes need a cheap way to tell whether their stored world matrix has actually changed value, so that work derived from it can be kept between frames. Bounding volumes need the same, so a repeated move by the same matrix does nothing. Kept results must never go stale: any edit to the box, any merge, or any different matrix has to show up in the next frame.

Today a node's update stores its world matrix, and GetStoredWorldMatrix hands it out. Nothing records whether that value is different from the one the previous update stored. BoundingVolume::Transform(matrix) always moves the local corners into the world box. The non-const GetWorldBox clears merged_ and gives out a writable box. Sprite::Draw calls DrawingMatrix and, unless the sprite is a HUD sprite, transforms the volume and asks the scene graph whether the box is outside the view, every frame. The cause is the missing change signal. A cache cannot tell "same matrix" from "new matrix" without comparing all sixteen floats at every consumer.

I want each node to carry a stamp that names the value of its stored world matrix. The stamp is never 0 and comes from a global counter (NewStamp), so it is never handed out twice. An update that stores a different value takes a fresh stamp, and one that stores the same value keeps the old one. A consumer then compares one integer. I considered a dirty flag instead, but a flag has to be cleared by someone. With several consumers (the sprite's drawing matrix, the volume, the cull test) none of them can clear it for the others. A stamp is read-only for consumers and composes: the sprite's memo keys on the parent's stamp and mints its own stamp for the derived matrix, which the volume then keys on.

The stamp has to follow the stored world value, not the local transform. Setting the same translation again must not change it, and neither must an update where nothing moved. A -0 written into the outer group's translation is interesting. The product with the root's matrix adds it to +0, so the world value is unchanged and no node's stamp may move. When the inner group moves, only inner and leaf change, and outer keeps its stamp. A clone must get its own stamp rather than copy the source's. A loaded node must get a fresh one too, different both from its pre-load stamp and from the saved node's, while still restoring the stored matrix, so m[12] reads 7.

For BoundingVolume I add an overload of Transform that takes a stamp. It does nothing when transformStamp_ already equals that stamp. Everything else that can alter the world corners has to reset transformStamp_ to 0: the writable GetWorldBox, Merge, SetBox and the plain Transform. Otherwise a later stamped transform would skip and leave a box that a caller scribbled on, or a merged or resized box. Also, Transform(stamp) followed by SetBox must leave the stamp at 0. I also reorder the members so the flags and stamp sit ahead of the corners, since the per-frame walks read those first.

The tests should pin both halves down as tables of steps. For the nodes, each step lists which of outer, inner and leaf must get a new stamp after an update, and checks that no stamp is ever 0. Clone and Save/Load checks follow. For the volume, each touch is followed by the same stamped transform, and the test checks the stamp is reported and corner 0's x is 11, or 12 once the local box has grown. That proves the corners are recomputed after any touch. A std::function in the step struct needs <functional>.

While in this file I also put braces around the single EXPECT_TRUE under `if (step.look)` in the merge test. A bare if wrapping a gtest assertion macro invites dangling-else warnings. The sprite frame-by-frame test elsewhere covers the end-to-end effect on drawing and culling.